The cookie-scope test compares where each cookie goes, in our client, with where curl and Python's cookie jar send it. It only works for host names: every name is pointed at 127.0.0.1, and nothing listens on the IPv6 loopback. A row whose setter or getter is a bracketed IPv6 literal such as [::1] therefore cannot be judged. It either reaches the wrong address or nothing at all. I want such rows to run like the others, against all three judges, from both the memory store and a folder store. IPv6 literal hosts are a real cookie-scoping case, and right now nothing checks them.

The test reads rows from a table. Each row has a setter host, a Set-Cookie line, a getter host and path, and an expected outcome. An embedded Python script, kScopeJudges, starts a ThreadingHTTPServer on 127.0.0.1 and runs curl against it for every row. curl gets a --resolve entry for both row[0] and row[2] that maps them to 127.0.0.1. The script then repeats each row through a strict urllib CookieJar. On our side, ourVerdicts starts a capture server, and the test installs a resolver hook that returns "127.0.0.1" for every host. All of this assumes the row hosts are names that can be pretended onto the IPv4 loopback.

With an IPv6 literal as a host, each piece breaks in its own way. curl's --resolve takes a host name, and a literal like [::1] is its own address, so there is nothing to resolve. Rewriting it would also hide the very thing being tested. Python and curl would connect to ::1, where no server listens. Our hook would send the literal to 127.0.0.1, so our client would take a different path from the judges. Our capture server also listens only on IPv4.

The simplest fix keeps one port for both families. In Python, I subclass ThreadingHTTPServer with address_family set to AF_INET6, bind it to ('::1', port) with the same Handler, and shut it down alongside the first server. The URLs are built as host:port, so a single port keeps them uniform. I build the --resolve arguments only for hosts that don't start with '[', and pass literals to curl as they are. The capture server gets the same treatment: StartCaptureServer takes an alsoIpv6 flag, which ourVerdicts passes as true. Its Python script must then accept the matching option and bind ::1 on the same port, and that script still needs a look. The hook returns any host containing ':' unchanged and maps everything else to 127.0.0.1. That holds because a name never contains a colon, while an IPv6 literal, even one with a zone, always does. I am not adding separate IPv6-only rows or a second port, because either would split the URL building in two.

There are some edge cases. The port is chosen free on IPv4, and it may already be taken on ::1, in which case the bind fails and the script dies. That is rare, but the error should be readable. A machine without IPv6 loopback would fail in the same place. Because the Handler is shared, requests to either server are answered from the same rows, picked by the row index in ?set=%d. The hook probably receives the bare literal with no brackets. The colon test covers both forms, but it is worth confirming what the hook actually receives.

The test should show that rows with an IPv6-literal setter or getter produce the same verdict from curl, from Python and from us, in both the memory store and the folder store. The existing name-based rows should keep passing unchanged, and the minimum of 40 rows still applies.